In a dense world, each creature's turn touches the creature and then its vision. The two probably sit far apart in memory, so a pass is slower than it needs to be. Avatars, cyclopes and spiders made from their kind should have their first vision placed directly after them in the element storage. It should still be there after a turn. A vision that is made and then deleted should give its slot back to the storage so the next vision can reuse it. Nothing visible changes; this is only about the speed of a pass.

As I understand it, elements already come from ElementStorage in fixed slots, and slots made one after another lie back to back. A creature's vision probably does not come from there. It is likely made on the ordinary heap, or only once the creature first needs it. Either way it ends up away from its owner. I want two things. First, Vision should allocate and free through ElementStorage. Second, a creature built from its kind should make its first vision in its constructor, right after the creature's own slot is taken. Then the back-to-back property puts the vision at the creature's address plus ElementStorage::slotSize of the creature's size.

Moving visions into the storage without making them eagerly would not be enough. A vision made lazily on the first turn would land wherever the next free slot happens to be, after other elements have been made. Only making it during construction guarantees adjacency. I also need to check that nothing on the first turn replaces the vision, because that would quietly break the layout. So the test should run a pass before comparing addresses. Each creature's constructor, or the kind's factory, probably needs a look so that all three creature types behave the same way.

For tests, I check Avatar, Cyclope and Spider, each made from its letter in a small world. After one pass, the vision should sit exactly one slot after the creature. A second test covers give-back: make a Vision, delete it, make another, and expect the same address. During that test I hold another slot of 496 bytes so the storage does not drop its chunks while empty. Without that, the reuse could hold by chance or fail for reasons unrelated to the vision.